Tool windows opened from the main window's tool buttons get no meaningful title, so several open tools are hard to tell apart in the taskbar and window switcher. Each tool window should be titled with the label of the button that opened it.

Right now AddToolButton builds a lambda that captures this, the factory reference and the slot, and connects it to the button's clicked signal when the widget is a QAbstractButton. The lambda calls OpenToolWindow with the slot's entry in open_ and the factory, so nothing about which button was pressed reaches the window. The button's text is the natural title because it is already the human-readable tool name. I will pass push->text() into OpenToolWindow, which needs a new title parameter there and probably a setWindowTitle call on the created window; that still needs a look.

I read the text at click time rather than copying it when the connection is made, so a button relabelled later gives the current label. Capturing push is fine because the button is the sender, and the connection is dropped when the button is destroyed. I am moving the lambda inside the cast branch so push is in scope. A test should click a button and check that the window title equals the button text, including after a relabel.